The command line and the window program link the EPUB writer (and the GMime archive reader) straight into the executable. A build should instead load them as plug-ins, only when needed. `--version` should report whether each plug-in can be loaded, so users can see why an edition is missing.

Today BuiltInEdition hands back WriteIssueEpub directly, and EditionBookPath calls IssueEpubPath. Both come from the epub header, so the command line built with EPUB always carries libxml2 and libzip. EditionText prints a fixed "EPUB edition: built in" line that says nothing about whether the writer really works. The window's Button1Click passes WriteIssueEpub to StartRun the same way. I want the edition to come through the plug-in launcher. BuiltInEdition returns EpubEditionPlugIn(), which loads the library only when a book is to be written. The book path comes from EpubBookPath in the same launcher header. That way this file no longer includes the epub header at all. I keep the existing IssueEdition signature so StartRun and the other callers stay as they are.

The archive reader gets the same treatment: UseArchiveReaderPlugIn loads its plug-in when the first archive is met. For --version I append PlugInStateText(kEpubPlugIn) on an indented second line. That text is probably CP1251, as the Windows side uses, so it goes through Cp1251ToUtf8 first. Tests should pin down the version text both when the plug-in loads and when it is absent. They should also check that EditionBookPath still gives the same path as before.